The monthly payment report ("LAPORAN PEMBAYARAN BULANAN") prints only the title, with nothing to say what was printed. A printout cannot be told apart from another. Under the title it should name the fee type, the period and the class listed, the way the savings and loan reports now show their scope.

Today laporanPembayaran takes the school header and the qrlaporanpembayaran rows. It adds the title, a small space and the table, so nothing records which fee, months or class the rows cover. The savings recap already puts a centred 9-point line under its title, and the loan lists are getting one too. For the same look here, I give laporanPembayaran a ready-made scope string and print it with Style(9, false, Qt::AlignHCenter) right after the title, before the existing space.

I pass a string rather than separate fee, date and class parameters. The caller already knows how the filter was chosen, and the other reports take scope the same way. The declaration in the header and its comment have to change with it, and every caller still needs checking so each one builds the scope text. An empty scope probably still adds a blank text line, which is worth a look. A test should confirm the scope text appears centred just below the title and that the table and the "Besar" total are unchanged.